The main window class has grown too large. Its header exposes dozens of raw widget pointers as public members, like SetCDButton, CDEdit and ListView. It keeps its own copy of the list, the config and the running pass next to the disk session. It also builds its menus and drives whole passes itself. Any change to the layout touches every caller. I want the widgets grouped behind a single accessor, with the filter edits kept together. The session should be the one owner of list, config and pass state. The GUI tests should share their small helpers instead of each file keeping its own copy. No behaviour should change.

Right now TQLForm puts every control in its public section. The comments still read "Panel7" and "Panel8", and the tests reach straight into the form: window.form.ListView, window.form.BackupButton, window.form.extEdit. The window also holds m_config, m_list and m_run. BackupRunning() means "m_run is not null", while SavedLeft() and SavedTop() read the window's own config. So there are two places that could disagree about whether a pass is running or what the config says. That is why I am moving the work out.

The header becomes lean. The widgets go into a MainWindowUi struct, reached through ui(), and the filter edits sit under ui().filters. Pass handling moves to a PassController and menu building to ContextMenus, both only forward-declared in the header. BackupRunning() asks m_session.passRunning(). list(), config(), SavedLeft() and SavedTop() go through the session. progressForm() and currentRun() lose their inline bodies because the members they read no longer live in the header. I prefer one ui() accessor to keeping the public pointers as forwarding aliases. Aliases would leave two names for every control and would not stop callers from depending on the layout.

This test file checks looks: column widths, the place and size, the free-space line, colours under a dark theme, and focus after a font choice or a pass. It reaches the widgets directly, so every reference has to move to form.ui(). The extEdit and patternEdit entries in the dark-theme colour loop now go through ui().filters. The list of fields in that loop stays the same eight widgets in the same order, so the pairs of colours compared are unchanged. The Help, Software and Email selection in commandsThatCannotOpenSaySo still picks a TGlossButton, now from ui().

The file also has its own click() in the anonymous namespace, and the main-window test has an identical one plus a texts() helper. The keyboard test needs the same things. I am moving these into a shared GuiTestHelpers.h and including it at the top of each test. I need to check that the shared click() keeps the same signature and still clicks the centre of the rect, or the button tests could start missing. I also need to check that nothing else in this file was using the removed local definition under another overload.

The test values must stay as they are, because this is meant to be a pure refactor. First-run column widths stay 510, 150 and 110. After the person's own widening, column 0 comes back as 600 and column 1 stays at 150. The four-terabyte line still starts with "439804" and ends with " MB". Focus still lands on the list after the font choice and after a pass. The saved font colour still reads 200. If any of these change, the move broke something, most likely the order in which the ui struct is set up relative to reading the config.

Beyond this file, the main-window and keyboard tests need the same ui() rewrite. The keyboard test also picks up a case for menu entries added through ContextMenus. Any production code that touched the old public members needs a look as well. The build is the first check, and then the full GUI suite should pass unchanged.